A Blackness transfer wrongly depends on its source. Blackness reads nothing from the source, yet today its area is cut down by the source's size and offset. Blitting blackness into a memory surface with an empty view therefore does nothing. Blitting blackness from a small surface into a larger image leaves pixels outside the surface's area unblackened. Blackness should be clipped only by the destination's own edges. Normal copies should still be clipped on both sides, and that should be covered by tests.

Both bitBlt overloads clip with clipTransfer and pass in the source's width, height and origin. For Blackness, the image-to-surface overload skips the early return on a null src.data, but the clip still uses src.width and src.height. An empty ImageView therefore gives an empty clip and nothing is painted. The surface-to-image overload clips against the bitmap's size, so a 9×4 image blackened from a 5×2 surface only gets its top-left corner touched. It also runs the usual per-pixel combine through the source row pointer. My fix is to feed clipTransfer the destination itself as the "source" (its own width, height and dx, dy) when the op is Blackness. That way only the target's edges limit the region. In the image-target overload I also skip reading the bitmap row and fill the span with opaque black directly. That avoids reading source memory past the bitmap. Adding a special case inside clipTransfer would be the other route, but the ops question belongs to the callers.

The test needs to pin three things down. First, a SrcCopy at (3, −1) with a 9×9 request is clipped by both the target and the sheet. The top row at pixel 3 should get the sheet's (0, 1), while the bottom row stays untouched. Second, Blackness at (4, 1) with an empty view blackens only bottom-row pixel 4 of a white surface. Neighbours must stay at 255. Third, Blackness into a 9×4 image reaches the far corner (8, 3).